The command line keeps its own copy of each sub-command: `report` has a hand-written Chinese help page and its own option list, and solve-depth and solve-width live apart in the same style. The core now holds a table of questions with their inputs and answers, and these hand-kept copies can drift from it. Each sub-command should be driven by the core's question: its help page, the options it accepts and the answer it prints. A line written only in the first edition's words (trapezoid B, m, n) must still print exactly what it prints today.

Today `report` builds its help from a long literal `kHelp` and its option rules from `withChannelOptions({{"h"}, {"wse"}, {"i", true}})`. It calls `calc::report`, which returns a flat `calc::Items`, and works out the unit system with `unitSystemOf`. It then writes either the whole list or `firstEditionItems` of it through the writer in tools/item_writer.h, depending on `isFirstEditionLine`. `runReport` hands all of that to `runSubCommand`. solve-depth and solve-width have their own `run*` entry points, probably in files shaped much like this one.

The core now answers a question with a `calc::Answer`, and the driver is changing to match. A `SubCommand` becomes a question name, a span of extra command-line-only options and an optional run function, and a null run means "write the answer in the format asked". So the help page and the option list no longer belong in this file; `helpPage` builds them from the question's inputs. What is left here is the part that is truly the command line's own: keeping the first edition's output. I am putting report, solve-depth and solve-width together because that one concern is the only reason any of them needs a custom run. `kSolve` has none and gets null.

I define `isFirstEditionLine` here and declare it in commands.h. A line is in the first edition's words when it uses none of section, units, m1, m2, D, r, p, n-bed, n-wall, points, points-file or wse. `wse` belongs on that list because a water-surface level only makes sense for a natural section. Any one of these options sends the line to `writeAnswer` with the full answer. Otherwise I take the record's items from the answer, narrow them with `calc::firstEditionItems`, and write them with the answer's units.

I keep a small local `writeItems` instead of reusing `writeAnswer`. The first edition's shape is a bare item list: text lines, a CSV header plus a single row, or one JSON object of members followed by a line end. The answer writer has its own fuller shape, which would change that output. The writing itself comes from the calc writers (`writeItemLines`, `writeCsvHeader`, `writeCsvRow`, `writeJsonMembers`) with `o.writeOptions()`, so language and field settings still pass through.

For the two solvers, the first-edition path calls `calc::solve(o.inputs(), "h")` or `"B"`. In text format only, it prints the unknown's line, then an empty line, then the first-edition items; CSV and JSON get just the items. I read the unknown as `answer.report.front().item`. That assumes the solved quantity always comes first in the report and is an item, which I still need to confirm in `calc::solve`. The other path looks up "solve-depth" or "solve-width" with `calc::findQuestion` and writes the answer as is.

Other pieces have to change with this. commands.h drops the `run*` declarations for extern `SubCommand`s. The main table becomes pointers to them, with `click` handled before the loop. The separate solve-depth and solve-width files go, and the first-edition helper moves under calc/services. Tests should pin byte-for-byte first-edition output of report, solve-depth and solve-width in text, CSV and JSON. They should also check that each listed option alone switches a line to the full answer, that `--help` now shows the question-derived page, and that exit statuses still follow the driver: 2 for usage, 1 for no answer.